When a save fails, the program only says "Cannot create file /x/y.txt" or "Stream write error" and never says why. The user cannot tell a missing folder from a folder in the way, a file used as a folder, a full disk, or a permissions problem. Failed saves should carry the system's own reason. It should be in the user's language where the C library has it, always as readable UTF-8 text, so that the user can fix the cause.

Today EFCreateError and EWriteError carry only a fixed message. They drop the errno that the failing call left behind, so no caller can explain the failure. The exceptions need to keep that code, with 0 where no call failed. This file then needs two things. One turns an errno into text. The other builds the "what, then reason" form a box or a log shows, which is the exception's text, a full stop, then the reason. A code of 0 must give empty text, so messages with no reason stay as they are.

Plain strerror follows the process's global locale. That locale may never have been set up, and its charset may not be UTF-8. Calling setlocale would change everything else in the program. So I build a private locale_t instead. The base is C.UTF-8, and the user's LC_MESSAGES is layered on it with newlocale(LC_MESSAGES_MASK, "", base). If the user's locale is not installed, base is still usable and the text comes out in English. If even C.UTF-8 cannot be made, I fall back to std::strerror. A null result from strerror gets an "errno N" text. newlocale consumes base when it succeeds, so I keep the returned locale and create it once in a static. The CLI then shows the reason in its own messages. Tests should check that ENOENT, EISDIR and ENOTDIR each show up as the matching reason.